Screen forms kept in provider families, such as a compose screen's draft state, have no lifetime tied to the screen that uses them. An entry is built on the first read and then stays in the container until something invalidates it, so a closed screen's state lingers and a reopened screen can pick up stale data. Each open screen needs its family entry to live exactly as long as something is still using it, and to be disposed when the last user lets go. Invalidating the entry early, or starting a new session, must not be undone or disturbed by a late release from an older user.

Today ProviderContainer keeps each family's entries in a FamilyEntries map keyed by the family key. An entry is created on read and removed only through invalidate or disposeAll. Nothing counts the users of an entry, so a screen's form outlives the screen. Since screens are now opened through the navigator (openCompose with ComposeArgs) rather than through emitted signals, the container is the natural place to own that lifetime.

I'll add a hold operation that returns the entry along with a shared token, EntryHold, which is a shared_ptr<const void>. Per key, FamilyEntries stores a weak_ptr to the current share plus the raw token pointer. A second hold while a share is still alive returns the same share. When the last copy drops, its deleter calls release through a QPointer to the container, so a destroyed container is not touched. I'm choosing a reference-counted share over letting screens call invalidate themselves, because several holders can share one form and any one of them closing must not tear it down for the others.

The tricky case is staleness. If the entry is invalidated, or disposeAll runs for a new session, and a fresh hold is taken afterwards, the old share's deleter must not dispose the new entry. So invalidate and disposeAll also clear the hold record. release compares the stored token with the dying share's token and does nothing if they differ or if no record exists. The lambda also captures the family by pointer, which assumes families are long-lived, and that probably needs a look.

Tests should cover several cases:
- Two holds return the same share, and dropping one keeps the entry.
- Dropping the last share disposes the entry.
- Invalidating and then re-holding survives the release of the old share.
- Destroying the container before the share drops is harmless.